A feed with a huge number of entries, say a hundred thousand, is read whole into memory before the background parser trims it to the newest entries the cache keeps. Every entry is held as a map at once, which costs tens of megabytes and risks running out of memory on large or hostile feeds. The parser should let unwanted entries go while it reads, keeping only the newest ones the cache holds. It should keep today's rules: undated entries count as new, of equal dates the earlier wins, and the kept entries stay in feed order.

Right now the RSS parser's endElement appends every finished item to m_items. Afterwards readBackgroundFeedParser copies the whole list and calls keepNewest. That function builds a dated pair for every item, stable-sorts them newest first, takes the first FeedCache::MaxItems indices, sorts those back into document order and rebuilds the list. The result is correct, but the full item list exists in memory before any trimming happens, and the peak memory grows with the size of the feed.

The fix belongs in the parser, at the point where an item is finished. I want a general hook instead of feed-date knowledge inside RSSParser. A keepHighest(count, rank) call that takes a qint64 rank function fits, with a negative count treated as zero. The background parser then supplies feedItemRank, which returns the pubDate or update date in milliseconds, or the `now` it captures once per parse when the date is missing or unreadable. That preserves the existing rule that undated entries count as new. As a bonus, once the feed passes the limit, the date is computed per item as it arrives.

For the selection I use a min-heap of RankedItem entries (rank, document order, slot in m_items), ordered so the weakest kept item sits on top. Ties go against the later item, which matches the stable sort's "earlier wins" rule. Until the item count reaches the keep limit, items are appended and never ranked, so small feeds pay nothing. The heap is built lazily from the first `count` items on the first overflow. After that, a new item replaces the weakest only if its rank is strictly higher, because every kept item comes earlier in the document and wins any tie. The replacement reuses the weakest item's slot, so m_items never grows past `count`.

At the end, finishItems sorts the heap by order and rebuilds m_items in document order. This runs after either parsing path and also after a malformed-document failure, so partial results stay consistent. restart has to clear m_ranked and m_itemsRead as well. Other edge cases: a keep of zero drops everything, and with no keepHighest call the old append-everything behaviour holds. The endElement call site hands the current item over with std::exchange, so it is moved rather than copied.

The test should build a feed far larger than MaxItems. Its dates should be a permutation spread over the feed, with a few undated entries scattered through it and a final twin of the oldest kept date, which the tie rule must drop. The test then checks the exact kept titles in order. It should also bound peak memory well below the cost of holding every entry, and check that a feed of exactly MaxItems comes back complete.